On a remote session under pessimistic locking, modifying a record with unlock requested can leave that record locked. This happens when the edit takes the record out of the active filter or key range, so the cursor moves to another record. The edited record itself should be the one released, so the lock is not left dangling.

In the remote branch of ModifyRecord, EditRemote runs first. Only afterwards does the code read record_position_.record_number to decide which lock to drop. EditRemote's reply updates the cursor state. If the modification pushes the record out of a filter or range, the cursor now stands on some other record. So we either unlock the wrong record, or find nothing locked and leave the edited one held. The fix is to decide the number before the call. The record buffer may carry a link through GetRecordLink, and that names the edited record most directly. When the link is zero, I fall back to the current record_position_ number, still read before the move.

The unlock condition is unchanged otherwise: flags.unlock, a pessimistic protocol, and table_->IsRecordLocked(n). The local path through RunEdit stays as it is. A test should lock a record remotely and modify it so it leaves the range or filter, with unlock set. It should then check that the record is no longer locked and that the record the cursor lands on is not unlocked by mistake.